The ridge selection command holds its peak memory down at the cost of speed. The host is asked for vertex positions only after the edge grouping on the side thread has finished. Each pair's second line then finds its face by scanning on from a coarse block index. Coverage is kept as packed bits. I want the command to run faster. The position reads should overlap the grouping, and finding a line's face should be a direct lookup. A higher peak, above the 16 bytes per face line the other commands keep to, is acceptable if it is documented.

Today `SelectRidges` starts a `SideTask` that runs `GroupLinesByEdge` and then builds `BlockFaces`, one face ordinal per block of `kLinesPerBlock` (32) lines. The host thread meanwhile runs `ReadCoverage` into a `uint64_t` bit vector. It then waits for the grouping and only after that calls `mesh.ReadPositions()`. The comment explains the order: read alongside the grouping, the positions would raise the peak by 3 bytes per line. When the marking pass and the add pass need the face of a pair's second line, they call `LineFaces::OrdinalOf`. That starts from the block's face and steps forward through `faces.EndOf(f)` until it passes the line.

Every choice here saves memory, and the price is wall time and work. The position read is a host call on the main thread, and it cannot begin until the side task is done, so the two never overlap. Each candidate pair pays a scan of up to a block's worth of face ends. Every coverage test does a shift and mask. The grouping itself also skips storing each line's larger vertex and recomputes it from the points. The documented peak of 15.2–15.7 bytes per line reflects all of that.

I'll drop the compact forms and take the memory. `ReadCoverage` writes one `uint8_t` per line. A selected face becomes a single `fill_n` over its lines instead of a per-line bit set, and tests compare against 0. The side task fills a `uint32_t` face ordinal per line with `fill_n` over each face's span from `FaceAt(f)`. Both passes then index `faceOf[s]` directly. `ReadPositions()` moves ahead of `grouping.Wait()` so the host read runs while the grouping works. The block index with its scan, `LineBits`, and `LineFaces` all go away. I considered keeping the block index and only reordering the wait. But that leaves the per-pair scan, and once the peak has to exceed 16 anyway, the 4 bytes per line for a direct table is a small addition.

Faces longer than 32 lines were the awkward case for the block index, because one entry could not span them. With a per-line table they need no special handling, since `fill_n` covers whatever `face.points.size()` is. Faces of fewer than two points still make the command return early, before any of this runs. The face ordinal is cast to `uint32_t`, the same width as `second`, so it holds as long as line counts fit there. The lambdas capture `faceOfLine` and `coveredLine` as spans taken after `Wait()`, so the side task's writes are complete before they are read.

Other pieces move with this. The header comment on the command's peak memory needs to become 20.5–23.3 bytes per line, itemising the grouping scratch at 9, coverage at 1, positions at 3 during grouping, and then the face table at 4. The grouping now stores the larger vertex beside each line, so its scratch is 8 bytes per line. Its `kLastOfFace` bit and `FirstLineOfFace` no longer have users and are removed, so `state[i]` holds only the count. The grouping test should stop checking that bit and compare `state` to the count directly. The random-mesh generator's comment about faces longer than one index entry becomes just "a face of many lines".

Tests should pin down that the selected ridges are unchanged. That means restricted coverage (some lines covered, including whole selected faces), unrestricted coverage (nothing covered), and meshes with faces well over 32 lines where the second line of a pair lies deep inside a long face. The grouping test should confirm `state` carries exactly the count, 0 for non-leaders, with `second` still the group's second line.